Two problems with file replacement. First, a writer that is killed while writing a replacement leaves a ".name.XXXXXX" temporary file in the folder, and the OCR reader writes its output this way. The reader's output should be invisible until it is complete, and a killed run should leave nothing behind. Second, callers who want "keep the old file's mode, or use a given mode for a new file" have to stat the file themselves before replacing it. That check can go stale, and the replacement machinery should cover this case itself.

Today FileReplacement always makes a named temporary ".<name>.XXXXXX" beside the target, writes it, and renames it over the target at Commit. If the process dies before the destructor runs, that name stays on disk. The Kept mode falls back to the umask when there is no old file. So WriteFileReplacing stats the path up front and switches to Fixed when nothing regular is there. That check is separate from the constructor's own stat, which records FHaveOld, and the two can disagree.

For the mode I'll add KeptElseFixed. At Commit it takes FOld's permission bits when FHaveOld is set, and fixedMode otherwise. That decision rests on the same stat the replacement already made, so WriteFileReplacing no longer needs its own stat. For the leftover I'll add an unnamed policy flag. The constructor opens the target's folder with O_TMPFILE. If that fails, as on file systems without it, the code falls through to the named path. linkat cannot replace an existing name, so at Commit, after fchmod and fsync, I'll link the file through /proc/self/fd to a fresh temporary name, retrying on EEXIST like the named loop. Then the existing rename does the atomic replace. An unnamed file dropped before Commit simply vanishes when its fd closes. The short window between linkat and rename still exposes a temporary name, and the existing cleanup has to cover it once FTemporary is set.

Tests should cover KeptElseFixed over an existing 0600 file and on a new file, where it gives fixedMode. For unnamed, I'll check that no extra name shows while writing, that an abandoned replacement leaves the old content, and that a commit yields the new content with only the target name left.